When a remote client runs the TDR vertical calibration and it fails, the client is told the command succeeded. The failure only reaches the suppressed-dialog log. A failed calibration should answer the client as an error carrying the same text the log records, so the remote side can tell the two outcomes apart.

Today the test runs "TDR:Ch1:DoVertCalibr" under TDialogsSuppressed, as the remote server does. It checks only three things: which message went to DialogState.SuppressedLog, whether References() changed, and that no calibration dialog opened. Nothing checks what the command itself answers. So a failed calibration probably still returns normally, and the client sees OK. Other commands are being changed to answer failures the same way: waveform save and load, mask files, and the optical-to-electrical (OE) calibration. Those appear to route through RunFailingCommand and throw EAssertion. The TDR calibration command should follow that pattern. Whoever handles DoVertCalibr still needs a look to make it report its result that way.

The test should pin the answer for each case. If the reference is stored, nothing is thrown and the answer is empty. If it fails, an EAssertion's what() equals the logged text with its "[error] " prefix dropped. That keeps the log and the client's answer tied to one message rather than two texts that can drift apart. The test catches the exception around the existing block and includes framework/util/errors.h. The existing log, reference and no-dialog checks stay as they are.